When the print server stops taking a form part-way through, for example because of its limit on request size, the user should get a clear error saying the form reached the server incomplete. No leftover job should stay queued to print a partial form later.

The test class already covers failures such as a stopped server and checks that the job count does not grow. A server that starts receiving the document and then refuses the rest is a different case, and I am not confident how the spooler handles it now. Probably it either misreports the cause or leaves a created but incomplete job on the queue. The spooler needs to recognise a short transfer, cancel the job it just created, and return a failure that the print command describes as "Форма передана на сервер печати не полностью".

To reproduce this honestly, I would rather make the real test cupsd cut the request short than fake it. So CupsServer needs a way to append lines to cupsd.conf on its next start. That setter must clear configured_ so the file is rewritten. I will restart the server with "MaxRequestSize 4k". I am also adding DirtyCleanInterval 0, probably so the server records job state without delay and lpstat sees the cancellation.

The test captures "lpstat -o" for the queue while the limited server is still running. It then restores the normal configuration before checking what the print did, so a failing check there does not leave later tests on a crippled server. It pins three things: the error message starts with kFailed followed by that text, the program's status is unchanged, and the queue is empty.